When the data files are huge or sit on a slow network share, start-up shows no window at all for a long time, and the user cannot tell whether the program hung. A long load should show how far it has got. Closing that display should quietly end the program, not report a failure.

Form_Load now ensures each data file exists, reads it whole with ReadLines and fills MLyS, Text1 and Text2. Until the last read finishes nothing is shown. In this header I add a constant for how long loading stays quiet before progress appears: 500 ms, so ordinary start-ups never flash a dialog. I also widen Form_Load's comment. Besides logbook::FileError it can now throw logbook::ReadAbandoned when the user closes the progress window, and the caller must end the program silently.

I treat abandonment as an exception and not as a return value, because it has to cross ReadLines and Form_Load without being reported. So HQ::load rethrows it instead of showing the startup-failure message, and both runners return 0. A test should pin down three things. Start-ups shorter than the delay never call showLoading. loadingDone runs only if progress was shown, including when an error is thrown. An abandoned read ends with exit code 0 and no message.